Typing a name (and a password) in the text-entry screens is sluggish and flickers. Each pass through the input loop presents the screen twice, once with the caret half-drawn, and then sleeps blindly, so keystrokes arrive late. Entry should show one finished frame per pass and stay responsive to input while it waits.

Right now typeName runs a loop that draws the caret in silver, calls app::showCanvas, draws the dark caret, reads the key and applies it with applyKey, draws the name, then calls app::showCanvas again and app::sleepFor(kPassRest). So every pass presents two frames, and the first one is caught mid-update. The fixed sleep also ignores the event queue that typeName already receives, so input that lands during the rest is only picked up on the next pass. The password entry loop in typePassword has the same shape and needs the same treatment.

I want the presenting decision in one place, so I'll keep a per-loop EntryPicture that is told the key and the caret phase and shows the frame once, after all drawing for the pass. In place of sleeping, I'll call a restPass on the queue with kPassRest so the wait can watch for events. Keeping the picture object outside the loop lets it carry state between passes. Tests should check that there is one present per pass and that the caret phases still alternate.